The tests that check a small dot is painted inside its slot at several display scales each repeat the same paint, find and check loop. When one fails, it reports a single scale at a time. I want one compact check per test that fails with the full list of offending scales, so every test reads the same way.

Right now the preview test loops over scales 1, 1.5 and 2. For each scale it calls paint_at_scale, then where_painted for the success colour, then expects painted_in against the slot, tagging any failure with "scale". The kit test copies the same loop over five scales. I'm folding the loop into one helper in test_support, next to painted_in. It returns the scales where the colour lands outside the slot, and each test compares the result with an empty vector. The failure message then names every failing scale at once, and callers stay on one line. I'm choosing this over a helper that returns a bool, because a bool would lose which scales failed.

The helper takes an initializer_list of floats, so the header needs <initializer_list> and <vector>. I'll also add a usage line to the header's comment. The slot assertions stay ahead of the check, so a wrong slot still fails first. The preview test keeps the same three scales as before.